The baits, fishes and venues caption tests each repeat the same block that simulates a lost device, runs frames until it recovers, and asserts it is back. I want that logic to live in one place in the shared catalogue test fixture, so the three tests stay in step and read more clearly.

Right now each CaptionsInBothLanguagesAndAfterALostDevice test calls g_pDevice->SimulateLoss() itself. It then runs Frame() up to four times. The first frame always runs, and later ones run only while g_pApp->IsDeviceLost() is true. Then it asserts the device is no longer lost. The copies are identical, so a change to the retry count or the recovery check would have to be made three times. The fixture these tests share, CatalogueTest, already holds ExpectCaptions, so a protected helper there fits naturally.

I'll have the helper return a bool, true when the device comes back, rather than assert inside it. ASSERT_FALSE in a non-void helper won't compile in gtest, and an assert in a void helper would only return from the helper, not stop the test. Each caller writes ASSERT_TRUE(LoseAndResetDevice()), which keeps the fatal check at the call site. The helper's source needs shell/Graphics.h for g_pDevice. Behaviour has to stay exactly the same: one frame at least, four at most, and the tests go on to check captions and drawers afterwards.